Literal trigger patterns are scanned against every byte of console traffic, and the current search for a plain literal is slower than it needs to be on busy consoles. I want the literal search made faster without any change in behaviour: a literal must still be reported at exactly the first position at or after the start offset where it occurs, with the same begin and end. Otherwise a trigger could fire in the wrong place or fail to fire.

Today, when a pattern has no compiled regex code, `CTriggerPattern::Match` finds the literal with `memmem` from `start` onward. `memmem` is probably not vectorised, while `memchr` is. My plan is to pick the byte of the literal that is probably rarest in console text, ranking lower-case letters and space as most common, then digits and CR/LF, then upper case, then other printable characters, then everything else. I scan for that byte with `memchr` and run `memcmp` on the whole literal only where it is found. I store the chosen index as `m_rare` when the pattern is built. I keep this over plain `std::string_view::find` because the point is to jump past the common bytes.

The bounds need care. The scan starts at `rare` bytes into the haystack and stops where the literal could no longer fit. If the literal is longer than the haystack, the result is npos. After a false start I resume one byte past the hit, not past the whole candidate. Otherwise a real match that overlaps a failed one gets skipped. For example, in "::a:" the literal ":a:" must be found even when the rarest byte repeats.

The test should check many random cases against `std::string::find`. It should use a small alphabet that mixes rarity classes, random start offsets, empty haystacks, and literals of one to four bytes. It should check the begin and end of every match, and that there is no `Full` result when find returns npos.